When a function that declares its arguments through the shared parameter layer refuses an instance of a subclass of a built-in type, such as a str or dict subclass, the TypeError gives no reason. The subclass's name may look right, so users are confused. Only netreader's own exact-type check adds a note: "Subclasses of built-in types are refused; pass an exact <type>." The modules that use declared parameters (netreader, schema, linkscan, build, probe, freeze, celldb) should all give that same note, and their error wording should match.

Today `check_argument` returns early for `Type::Any`, when `has_type` accepts the value, or for None when allowed. Otherwise it calls `raise_argument_type` with the type label. Probably `has_type` is an exact check for the built-in kinds, since subclasses are refused, but the error never says so. The only place that explains it is `check_exact` in the netreader code. It formats the "Argument '...' has incorrect type (expected ..., got ...)" error, then uses `PyObject_TypeCheck` to spot a subclass, fetches the raised exception, calls `add_note` on it and re-raises.

I want that logic in one place in the params layer as `check_exact_type`, and `check_exact` will just forward to it. `check_argument` maps each built-in `Type` to its `PyTypeObject` (str, dict, list, tuple, int, float, bytes) and routes mismatches through the shared check. Any and Bool map to nothing; Any still returns early, and Bool still falls through to `raise_argument_type`. For the mapped kinds, every mismatch, not only subclasses, now uses the "incorrect type" wording, so any tests that match the old message need a look. I don't want the note forced on every extension, so it is a per-module flag, off by default. Each module links its own copy of this layer, which makes a file-level static per-module. Each exec function opts in by calling `note_refused_subclasses()`, and that includes netreader, which keeps its current behaviour.

Tests should pin down these cases. A str subclass passed to a typed argument in an opted-in module raises TypeError whose `__notes__` holds the exact note text. A plain wrong type gets no note. None is still accepted where `none_ok` is set. A module that never opts in gets the error without the note.